The log windows' date fields and the log deletion tool need tightening. When someone selects the whole date and types over it, the field should take a complete, valid date as typed. Anything else should leave the previous date in place, not a partly edited or adjusted one. Examples are an impossible day, month 13, a missing day or a two-digit year. Deleting log details with a start date after the end date should be refused with an error before any confirmation question, and nothing should be recorded. A successful deletion should tell the user how many log detail rows it removed.

The deletion tool currently ends a successful run with the fixed message "数据删除成功。". The existing test for the 365/366-day boundary pins that exact text. The tests set a period on `tool.criteria()` through `setPeriod`, queue answers on the fake `messages`, call `deleteRows()` and check its return value. Nothing checks what happens when the period is backwards, so the tool probably just asks its question and runs a delete over an empty range. If so, it reports success, writes a 60099 log record, and leaves the user thinking something happened.

A reversed period should be caught before the confirmation question, not after the user has already said OK. The answer "MsgOk" can still be queued so the test shows it is never consumed. I expect exactly one message, of kind Error, that does not contain "成功". The 60099 log row count must stay where it was, because a refused deletion is not an operation worth recording. Then, with the period put the right way round (March1 to March31), the same tool deletes and reports "数据删除成功，共删除 5 条日志明细。". All March 2019 detail rows must be gone and exactly one 60099 record added. The test first asserts the fixture really holds 5 such rows, so the expected count is not a coincidence.

Since the success text now carries a count, the 365/366 test can no longer expect the bare sentence. It should only check that the message starts with "数据删除成功". That keeps it about the date boundary rather than the wording. The count itself is probably best taken from what the delete statement reports rather than from a separate count query beforehand, so the number matches what actually went. That still needs a look at how the tool issues its statement on each engine.

The date fields are `QDateEdit`s reached through `startDate()` and `endDate()` on `LogCriteria`. Their default section-by-section editing can leave odd results when someone types over a full selection. Incomplete input may be fixed up, for example an invalid day pulled to the nearest valid one, instead of being rejected. The rule I want is simpler: a complete, valid yyyy-MM-dd date replaces the value, and anything else restores the date shown before the edit. The alternative of correcting to the nearest value would turn 2025-02-30 into some February date the user never typed, which is worse than keeping the old one. The fix belongs in how the criteria set up these editors, for both fields alike.

The test has to drive real keystrokes, so it needs QTest. For each of the two editors it sets a known date (2026-03-15), focuses the field, sends Ctrl+A, types the text and presses Return. It then checks both `date()` and the displayed `text()` in yyyy-MM-dd form, since a value that is right while the display still shows half-typed input would still confuse people. The cases are a plain valid date, 2024-02-29 to show leap days are accepted, 2025-02-30 and 2025-13-01 as impossible dates, "2025-09" as incomplete, and "25-9-1" as a short form that must not be guessed at. A `SCOPED_TRACE` carrying the editor's object name and the typed text keeps failures readable.

Other windows in the same suite are getting similar attention in related work. Those include the open/close location question, leaving the relogin, and the base code cache. They follow their own rules, so nothing here should depend on them. The log tests only need the criteria widget shown, so the key events actually reach the editors.